When a second copy of the program deletes an object while the write-configuration screen is open on that object's devices, pressing "Создать" behaves badly. The user is not told clearly, device by device, why no file was produced. What is wanted: no files are written, and the summary names every selected device with its own line saying the file was not created because the object was deleted from the database. The summary ends with a count of uncreated files out of the total, and the same summary appears in the result log. Operators then see the real reason instead of something misleading.

Today the write screen (TFrWrite, opened through the "MWriteConf" menu item on TFMainVesk) builds its device list in ListCdev when it opens. BitCreate later forms one file per selected device, with a per-device summary in Memo3 and a block under "ИТОГИ формирования файлов:" in Memo2. That pass probably assumes the object's rows still exist. If another connection deletes them in the meantime, the per-device queries come back empty, and the result is probably either partial files or a generic failure that does not say why. I want the create pass to notice, before writing each file, that the object is gone, skip writing, and record a clear reason for that device.

I prefer a per-device reason to a single early abort. The summary already lists devices in pairs: a header line such as "КМ01 :" followed by the outcome line. Keeping that shape gives "Файл для КМ01 д.1 под.1 НЕ СОЗДАН: объект удалён из базы данных.", then the same for every other device, and a closing line "Не создано файлов: 8 из 8." Memo2 should copy that summary verbatim after its title, so both views agree. The check has to happen at create time against the database, not against the cached list, since the list still shows the devices.

The test needs a real second connection. It deletes through ObjectDeletion::DeleteObjectRows on SecondConnection() after the screen is populated with eight devices. It then selects all with N_all and clicks BitCreate. It should pin the summary at 2×8+1 lines, the first pair for КМ01, the pair at offset 6 for ППО00 with the pult name, the final count line, Memo2 matching Memo3 after its title, and an empty output folder. I reset frame_ first so the fixture's own screen does not compete with the one the main window opens.